Tokenizing a large file is slower than it needs to be. Each token's text is first collected in a separate scratch buffer, then copied into the token ring, and its length is measured again afterwards. The hyphen and dash joins also read a whole following token just to learn that no dash comes next, which is the usual case. The tokenizer should do less work per token while producing exactly the same tokens and joins, for every input encoding.

Today `ReadToken` writes each token into `Buffer`, a `kMaxRun + 1` byte array that the tokenizer owns and that is null when opening failed. The text is then handed to the cache, which probably copies it into a slot, and `GetLen` probably measures it again. I will give every cache slot `kMaxRun` characters of room up front through a new `TokenCache` constructor argument. A `NextSlot` call returns the next slot already numbered and typed, and `ReadToken` writes straight into it, setting the terminating zero and the new `Length` field itself. `Buffer` goes away, a `Readable` flag takes over its "opening failed" role, and the destructor becomes the default. `ScanRun` then takes the target pointer and reports through `ended` when the byte it stopped at is of another type. That lets the caller skip a `ReadByte`/`Unread` round trip. I will also add a fast loop for two-byte Cyrillic letters in UTF-8 when no translation map applies. `SetStr` and `AddStr` still need a look, because they must keep `Length` correct.

For the joins I am adding `DashMayFollow`. When the next token is already in the ring, it answers from that token's type. When `t` is the newest token, it decides from the next byte without reading a token, and answers true whenever it is unsure: a pushed-back byte, a decoder in the middle of a sequence, or a carriage return without a line feed after it. The analyses' loop probably needs to call it before `TestHyph` and `TestDash`. The tests should check two things. First, a false answer is never followed by a dash, across the end mark, a zero byte, UTF-8 dashes, broken sequences, and the DOS and Latin layouts. Second, token lengths come out right, including a zero byte's empty text and a run longer than `kMaxRun`.